The terminal benchmark's figures cannot be trusted on a shared machine. Each figure comes from a single run, and for a given request kind the 1-connected, 32-connected and 1000-connected runs happen at quite different times. So a change in the machine's load between them shows up in the "1000 vs 32 connected" ratio and the share of the ceiling as if it were the server's doing. I want runs that are compared with each other measured close together, and every figure to be robust against one unlucky run. Users should be able to choose how many repetitions to take with a `--rounds N` option.

Today main builds one terminal loop and one client loop, each with a single TerminalLoad. For each port it connects terminals up to 1, then up to 32, then up to 1000, and after each step it runs every kind of that port in turn. Each run is preceded by its own one-second ceiling measurement and produces one Row. So all the 32-connected runs of a port finish before any 1000-connected run starts. The "1000 vs 32, at least 80%" check then divides two single samples taken many seconds apart. If the machine gets busier in between, the ratio falls, and nothing in the output reveals that.

The cause is the ordering and the single sample, not the measurement itself. I keep LoadFigures, MeasureCeiling and the CPU accounting as they are and change only how runs are scheduled and combined. To compare one kind across connection counts back to back, I need all three connection counts ready at the same time. I cannot grow one load from 32 to 1000 and back. So each port gets three loops of its own: a small Served holding a ServedLoop and the TerminalLoad on its port, six in all, kept in a map keyed by port and count. The member order matters: the loop must be constructed before the load reads loop.port. The alternative of reconnecting per run would add connection setup to every measurement and still leave drift. Closing 968 connections between runs would also disturb the loop being measured.

The outer loop becomes rounds. Within a round, for each kind, I measure the ceiling once and then immediately run the 1, 32 and 1000 loops (with min(connected, kActive) asking). The ceiling and the three runs therefore meet roughly the same load. Samples and ceiling samples are collected per kind and count, and every printed figure is the median over rounds. That covers rate, p50, p99, loop CPU per request, the ceiling and its CPU. The two target lines use the median rates. A run is flagged as having a missing reply if any round's run was incomplete. The Median helper takes the element at size/2. With an even round count that is the upper of the two middle values, which is acceptable for a benchmark. An empty vector yields 0, though with rounds clamped to at least 1 that should not happen.

Defaults shift so the total time stays reasonable. Seconds per run drops from 2 to 1 and rounds defaults to 3. The cost is now roughly rounds times kinds times one second of ceiling plus three warm-ups and runs. The usage line and header comment describe --rounds and the median, and the header line prints the round count.

Other things follow from the layout. The six loops keep 1, 32 and 1000 terminals for each of the two ports, 2066 in total, plus the server side of each. The descriptor limit goes from 8192 up to 16384, still capped at rlim_max. The explicit closeAll calls go away: the terminal-port load no longer closes early, and teardown happens by clearing the map before the folder is removed. I should check that TerminalLoad's destructor closes its sockets and that ServedLoop stops cleanly after its load is gone. The idle figure now reports the CPU of all six loops over 2 s with every connection open, rather than two loops with only the client port's 1000 open.

This prints figures and is not a test, but a quick run with --rounds 1 and a short --seconds should confirm a few things. Six loops connect without running out of descriptors. Every kind prints three rows. The missing-reply marker stays empty. A bad argument still prints the usage and exits with 2.